A notice with a very large number of attachments makes the detail screen heavy. The attachment list sits under the notice as the main table's footer and is laid out at its full height, so every attachment row gets its own cell at once. With thousands of attachments that means thousands of cells: slow to open and costly in memory. The list should keep its full height and scroll with the notice. Cells should exist only for the rows actually on screen, each showing the right attachment at any scroll position. Leaving the screen should free the screen, its tables and every cell.

Today a table decides which rows to make cells for from its own bounds. That is right for a table that scrolls itself. The attachment table on the notice detail screen does not scroll: it is the footer of the main table and is given a frame as tall as all its rows, 60 points each plus 50. Its bounds therefore cover every row, and tiling asks the data source for a cell for each one. For an ordinary notice with a few attachments nobody notices. With ten thousand the screen builds ten thousand cells, and nothing gets reused.

I want the inner table to tile against what is actually shown. That is its own bounds intersected with the bounds of every enclosing table, each converted into the inner table's coordinates. I only intersect with ancestors that are tables, because they are the ones that scroll and clip. If the intersection is empty, the visible height becomes zero, so no rows are wanted and existing cells go back to the reuse pool. The background view and the row width still come from the table's full bounds, since only the vertical window changes. Scrolling the outer table has to re-tile any table inside its header or footer, even one nested inside a plain container view. So the outer table's tiling pass walks down through those views and tiles each table it finds.

The other way the code suggests is to give the attachment table a fixed height and let it scroll on its own. That changes how the screen looks and scrolls, and nests one scroll inside another. Keeping the layout and only changing what tiling considers visible fixes every table in another table's header or footer at once. It also leaves the screen's code alone. Related, and probably needed for the same effect on drawing: cells outside their clipping container should not be drawn or have their picture kept by the layer cache. To try this by hand, the demo server should be able to return a notice with a chosen number of attachments, each with a distinct path and a real file size.

The test for the notice screen needs several checks. It opens a notice with 10,000 generated attachments and confirms the footer is the attachment table at the full height, 10,000 × 60 + 50. It then steps the outer table's offset down to the end. At each stop it settles and checks that the visible rows and the AccessoryCell views in the attachment table both stay within about a screenful. Each visible cell must show its own row's name and size text. The last visible row at the end must be the last attachment, and the number of distinct cells ever seen must stay near a screenful, which shows reuse.

Finally I pop the screen and drop my strong references. The controller, both tables and every collected cell must then be released. The new links from outer to inner tables must not keep anything alive after leaving.